The court-record tests still assume the object factory cannot build the trial banners, the mark and the speech bubble (types 8, 9, 10 and 11). They detect those objects only through the factory's "failed to create OBJECT(n)" log line, and they expect the record to have no mark after operation 101. Now that these types are to be built for real, the tests should check that the objects actually exist. They should also check that operation 101 leaves the record holding a type-9 mark, and that Wait and Objection each produce a bubble.

Right now the court-record tests count log lines. The constant kNoBubble holds the factory's refusal message for OBJECT(11). PresentingSendsTheEventOfTheModeAndTheBubbleFollows compares Count(kNoBubble) against a baseline on each of 15 frames. EveryRowOfTheOperationTable builds the same refusal text for types 8, 9 and 10 and expects it to appear once more after operations 100, 101 and 200. It then asserts GetMarkId() is -1, since the mark was never made. All of this depends on the factory failing. Once those types have classes, the message stops appearing, the counts stay flat and the mark id is set, so the tests break for the wrong reason. The factory's own test that these types "make nothing" is going away for the same reason.

What I need is a count of live objects of a given type. I'll add a static helper, Made(type, since). It walks every id from since + 1 up to CGameObject::GetIDCount(), looks each one up with FindByID and counts the ones whose GetType() matches. Deleted objects probably come back null from FindByID, so the count means "made after since and still alive". Using the id counter as the baseline is more precise than counting all objects of a type. In the presenting test I take since as GetIDCount() before the frame loop, so only bubbles from this presentation count, even if earlier cases left some behind. I'll replace kNoBubble with the type number, kTypeBubble = 11.

There are edge cases in the presenting test. The expectation is 1 from bubbleFrame through frame 15, and it is now about a live object rather than a one-off log line. A bubble that deletes itself before frame 15 would break this, so I need to confirm the bubble's lifetime covers those frames. The modes where c.bubble is false must still show zero new bubbles. In the operation-table test, Made(b.type) without a baseline counts every live object of that type. The before/after difference still works as long as nothing of that type is deleted between the two calls.

For the mark, 101 now keeps what it creates. I'll use ASSERT_NE on GetMarkId() against -1 before dereferencing FindByID, then check that the object's type is 9. The comment should say that 101 keeps the mark, rather than that the factory refuses it. For Wait and Objection I'll take a baseline bubble count, call both, and expect exactly two more. I'll keep the existing check that they send events 4 and 5.

These tests now pin down three things. Operations 100, 101 and 200 each create one object of type 8, 9 and 10. The record's mark id points at a live type-9 object. A bubble appears on the expected frame only in bubble modes, and Wait and Objection add one bubble each. The Count helper stays for other log checks. The factory-side test removal and the demo-support move happen alongside, and I should make sure nothing else in the trial tests still searches for the refusal messages.